The web settings file can name any weather (METAR) server and any portal server, and both are taken as written. A plain-http address on another machine, or an ftp or file address, is used just like an https one. The METAR requests and the portal account, including the default portal password, can then travel unencrypted. Only https servers, or plain http on a numeric loopback address for local testing, should be accepted. A refused weather server should fall back to the built-in one. A refused portal should leave the portal unset, so its password goes nowhere. The rule needs tests.

Today `readWebSettings` takes `Web/MetarServer` whenever the trimmed value is non-empty. It reads `Web/PortalServer` with the built-in portal as the fallback and does no check at all, so any scheme and any host pass through. Each password stays tied to its server, but an http portal on a remote machine would still receive the portal account, and the default password with it, unencrypted. The password handling already keeps the built-in value when the file gives an empty one. That part stays as it is.

I want both server values read first, then accepted only if non-empty and trusted, using a shared check on web addresses. It should probably live in the comms web-address code, and its exact behaviour still needs a look. The two servers get different fallbacks on purpose. The weather server falls back to the built-in one, because weather should keep working. The portal has no equivalent worth falling back to that would carry the password, so an untrusted portal leaves `portalServer` empty. Quietly reverting to some default portal would hide the user's mistake.

The edge cases are where a loose check would slip. Loopback should mean an address, 127.0.0.1 or a bracketed ::1 with a port, and not the name localhost, which resolution could point elsewhere. Other schemes such as ftp and file must be refused. So must https with no host, both a bare "https://" and a scheme followed straight by a name with no slashes. The password is independent of the server. A refused portal still leaves the file's `PortalDefaultPassword` in the settings, and with no portal it is simply never sent.

The test should be a parameterized suite in the style of the existing server cases. Each case writes a small `[Web]` ini into a temp folder under its own name, reads it back, and checks all three fields. The cases are: https accepted for both servers, with the password taken; loopback http accepted by address for IPv4 and IPv6; localhost by name refused; remote http refused; other schemes refused; host-less addresses refused; and an https portal with an empty password keeping the built-in password. Whenever a server is refused, the suite should check that the weather server is the built-in one and the portal is empty.